When a multi-file shell command stops partway, because one file's review fails or is refused or one file fails outright, the final message counts the untried files after it as failed. This overstates what went wrong and hides that those files were never touched. The message should report them separately as not reached.

Also, time-stamping a folder packs it into an archive, stamps the archive, then deletes it. That leaves a token that refers to nothing. After a successful stamp the archive should stay beside the token, and the final message should name it so the person keeps both together.

Today a run over several paths ends with a single message built from each path's result. When the run stops at one path, the paths after it seem to be counted with the failures. The wipe test shows this: with the wipe engine disabled, the last box reads as a failure of the first chosen file with "File non riusciti" equal to the full count of chosen files, even though only the first was attempted. Someone reading that would think every file was tried and rejected. I want the paths after a stop to be a separate kind of result, counted apart from both the failures and the person's cancellations, and reported on their own line, "File non raggiunti: n su total".

On the test side, the Failure helper that builds the expected failure text takes a further trailing count, notReached, which defaults to zero. When it is above zero, the helper appends the not-reached line after the not-done line. With the default, existing callers keep their text. The wipe expectation then becomes one failed of n and n − 1 not reached.

I also want a table test for stops, covering both ways a run can end early. In the first row the first chosen file, "manca.txt", is never written, so its review cannot read it. The run fails with code 20100, and the message must say 1 of 2 failed and 1 of 2 not reached. In the second row "a.txt" goes through a full sign (type, preview, create). The preview for "b.txt" is then refused with 6003, which cancels the run. The box must keep its cancel form, with "File eseguiti: 1 su 3", and add "File non raggiunti: 1 su 3" for "c.txt". This pins down that a cancellation does not swallow the untried files into its own count.

The folder case is the second need. A folder is packed into its name plus ".vkr", and the command runs on the archive without a preview. Removing the archive afterwards is right for signing and encryption, because the output holds the archive's content. A time-stamp token only stamps the archive, so deleting it leaves the token pointing at nothing. In production code the run should record that a token was actually written, only when both status and code came back zero, and pass the archive path to the final message. The completed text then gains "Archivio marcato, da conservare accanto alla marca:" followed by the path. I prefer keying this on a real success over keying it on the command number. A stamp that the service refuses must still clean up the archive, because nothing refers to it then.

So I turn the single signed-folder test into a table over sign (command 1, ".p7m", mode 0), encrypt (4, ".enc", mode 1), and time-stamp (7, ".tsr", mode 2), plus a time stamp answered with 20401. Each row checks the first service call on the archive, that the only ELVARIS call is the report (no preview), whether "data.vkr" exists, the last box, and that the folder's content is untouched. The failing stamp must name the chosen "data" rather than the archive, and must leave no archive behind.

Because the rows share a fixture, each one needs to start clean. I call Afresh and remove both "data" and "data.vkr" before writing the files again. Otherwise the archive kept by the stamp row would leak into the next row. Since a failed run also asks the service for the failure's text, I relax the call count to at least one and compare only the first call.